When a bitmap menu opens from a toolbar button, its button should look joined to the menu, with a drop shadow beside and below it. Today the window over the button does not show the bar beneath it, so its area and shadow paint over nothing sensible. Showing it may also take activation from the menu that is about to open. Menus opened from the menu bar get no joined button at all, even when the owner shows them as bitmap menus. The XP skin also leaves the button's face undrawn. Toolbar and menu bar should both show the open button as the head of its menu.

Today `COXBitmapMenu::TrackPopupMenuFromBar` builds a `COXShadowedItemWnd` itself and creates it with `WS_POPUP | WS_VISIBLE`. The rectangle is the button grown by a literal 4 to the right and bottom for the shadow. Its `WM_PAINT` goes straight to the skin's `OnPaintPopup`. `COXMenuBar::TrackPopup` has no such window. It only takes the popup, flags, point and button rect, so it cannot know which button or placement it is covering.

The window is a separate popup, and `WS_EX_TRANSPARENT` does not make it see-through. Whatever the skin does not paint, chiefly the shadow strip around the button, is left with nothing behind it. Creating it visible also shows it in the normal way. That probably activates it, which fights the menu tracking that follows. The XP skin's `OnPaintPopup` draws only the open border and shadow, not the button. The 2003 skin draws the button inline with its own casts.

I want one entry point on `COXShadowedItemWnd` that both callers use. `Cover(rectButton)` creates the window hidden over the button plus a shadow width, held in a named constant instead of the 4. It then shows it with `SW_SHOWNA` and updates it, so activation stays with the menu. Before the skin paints, `CopyCoveredBar` blits the covered part of the toolbar's client area into the window, so the shadow falls on the real bar. I considered a layered or truly transparent window, but copying the bar is simpler and matches how the skin already paints over the whole client rect. In the skin file, the 2003 button drawing becomes a shared helper, and the XP skin calls it after filling with the background colour. The helper must ask a menu bar as a `COXMenuBarSkinClient` first, since it is both kinds of client.

For the menu bar, `TrackPopup` gains `nIndex` and `nPlacement`, and `DisplayPopupMenu` passes its index and direction. It covers only when there is an owner, when the index is below the bar's `TB_BUTTONCOUNT`, and when `COXBitmapMenuOrganizer::FindOrganizer` finds an organizer for the owner. Plain menus keep their current look. The window is destroyed after tracking if it still exists. `CopyCoveredBar` returns early if the bar is null or its window is gone. The drawing helper likewise bails on a bad index or a failed `TB_GETBUTTON`. What the copy yields for shadow pixels lying past the bar's client edge still needs a look.

A test should track a menu from a menu bar whose owner has an organizer. It should check that a shadowed item window exists over the button rect grown by the shadow width, that it is visible, and that it is not the active window. It should also check that the window is gone after tracking. Without an organizer, no such window should appear. A paint check could compare a shadow-strip pixel with the bar's pixel at the same screen point.